When an entry in a vertical or alternating menu is hidden, the menu keeps its full height, and a blank row is left where the entry was. The menu should shrink to fit only its visible rows. When an entry is shown again it should grow back. The window behind the menu should show through wherever the menu no longer covers it.

Today setFlag only writes the flag and calls flagChanged, which is told whether the change was a hiding change. Nothing touches the menu's size, so the widget stays as tall as all its entries. After a hide, the last row's area is probably painted as empty menu background. I want to resize on the visibility path only. Changes to the other flags don't affect layout. Inside that path, only list-like layouts (kMenuVertical, kMenuAlternating) have one entry per row. Other layouts keep their size. The new height is the count of visible entries times entryHeight, clamped to at least one row so the widget never drops to zero height.

Resizing alone does not clear the strip the menu gives up. So for a top-level menu with a parent, I redraw the parent window. I call Widget::resize directly because I only need the base resize here. I do the resize before flagChanged so that any redraw it triggers uses the new geometry. A test should open a four-entry menu and hide one entry. It should check the height is three rows and that the old fourth row now shows the window colour. Then it should show the entry again and confirm the original height and that the row no longer has the window colour.